The expression model is about to start reading its display settings from the process-wide user preferences when it is built, and writing them back when it is destroyed. The model unit tests build bare models. They would then depend on, and leave changes in, the real preferences of whoever runs them. The tests need to stay isolated and repeatable.

Each test in this file creates a plain BrainExpressionModel. Once the default constructor delegates to UserPreferences::instance(), it runs loadSettings. The destructor then saves the compass location, tool mode, image alpha, mesh style, gene colour mode and threshold-controls flag through saveModelSettings. A test that toggles threshold controls or tool mode would then leak that state into the next test and into the user's stored preferences. The results would depend on test order and on the machine. I don't want each test to construct and wire up its own preferences object. Instead, every model in the tests comes from a shared test::TestModel, which probably owns a throwaway UserPreferences and passes it to the new explicit constructor. Each test then starts from defaults.

In this file the change is only the include and the type swap in the three event tests. The gene and setter test files need the same swap. That includes the const model in the defaults test, so that NewModelHasTheDefaults really does check defaults and not stored values. Member order inside TestModel still needs a look. The preferences have to be constructed before the model base and outlive it, because the destructor writes back to them.